The quiz menu screen, like the badges screen, needs to find named children under its rows (such as each row's Text, Lock, Check and Selection) and treat the text as a textbox, tolerating missing or wrongly typed views. Today that lookup lives privately in the badges screen, so the quiz menu would have to copy it. The lookup should be shared by all frontend screens. The layout test should also be able to check that nested views like a row's Text exist in the quiz menu layout.

Right now the badges screen's anonymous namespace holds a null-tolerant Child lookup and a TextOf helper that fetches a row's "Text" child and returns it as a gui::TextBox only when its type name compares equal to "textbox". The quiz menu will need the same pattern for its five rows, so I'm moving this into FEScreen as protected static members. I'll split TextOf into Child and a general AsTextBox, so that any view can be checked and cast, not just a child named "Text", and FEBadges will call AsTextBox(Child(view, "Text")). Both must stay null-safe: a null parent yields null, and AsTextBox rejects null or a view of another type before the static_cast. The header needs a forward declaration of gui::TextBox, and the source needs base/Str.h and gui/TextBox.h.

In the layout test, view names become paths like "row0/Text". I'll resolve them one segment at a time so that a missing intermediate view fails cleanly. Then the quiz menu entry can pin down each row's Text textbox, its Lock, Check and Selection, the rank textbox and the arrows.